The soak driver only ever runs plain single-front clients. Each one connects to its own front. The library's redundant client, which merges one feed arriving over two fronts, never gets exercised under chaos: no recreation, throws, blocking, releases in callbacks, or front faults. The soak should be able to dedicate some of its client slots to redundant clients. Each of those should run against a pair of fronts that serve the same feed. The startup line should say how many of these there are and how many front pairs serve them. That puts the redundant path through the same long-run abuse as everything else.

Right now the driver holds its clients as concrete Client objects, both in clients_ and in quarantine_. It builds them in two places: StartClients, for each of the k slots, and Recreate, after the old object goes to quarantine. Both spell out the same construction with ++generations_[s]. So a second kind of client can't sit in a slot. I also can't swap kinds on recreation without editing both sites.

Client is becoming a subclass of a SoakClient interface. Start, ReleaseFromThread, SwitchSpi and the Arm* chaos hooks are now virtual overrides. That lets me store SoakClient pointers everywhere and add a PairClient next to Client. I could branch at each call site, but keeping two construction sites in step is exactly how a slot's generation counter drifts. Instead I'll give the driver one Make(slot). It bumps the generation once and returns the right kind. StartClients and Recreate both go through it, so a slot that starts redundant comes back redundant after chaos recreates it.

The rule for which slots are redundant is: the last opt_.redundant slots, meaning slot >= opt_.clients - opt_.redundant. Putting them at the tail leaves the low slots as plain clients when redundant is zero, so existing runs behave as before. The edge cases are redundant equal to clients, where every slot is paired, and redundant greater than clients, where the threshold goes negative and every slot qualifies. Option validation probably needs a look to reject that. Chaos, Judge and the quarantine deque only go through the interface, so they don't care which kind they hold.

Pair clients need to know their fronts. The front pool now grows extra fronts, two per pair, each pair sharing a seed and form, and exposes them via Pairs(). ClientShared gains a pairs field, and Setup has to fill shared_.pairs = fronts_->Pairs() next to shared_.fronts. The Setup banner gains the redundant count and opt_.Pairs(). I'm assuming Options has, or gets, redundant and Pairs(). How PairClient picks its pair from the slot index is its own business, but that mapping is worth checking against Pairs().

A test should pin down a few things. The last redundant slots get PairClient and the rest get Client, both at startup and after recreation. The generation still rises by exactly one per creation. With redundant at zero, the run matches the old behaviour apart from the banner text. A short soak with pairs should show records flowing on the redundant slots without the checks flagging duplicates. The front pool keeps faults that cut records short off paired fronts, so that outcome shouldn't be disturbed.